The cubes that Cubify draws from a captured sphere have only six flat face normals, so they look untextured and plastic. Cube faces should take a bump map: a tangent-space normal texture that tilts each face's normal, with x along the texture's s and y along its t. Every face needs a fixed, consistent s direction running along a positive world axis, or the relief breaks up from face to face. The existing check that cubes show only axis-aligned normals must still pass with a flat bump map. A new test should pin down which way each face tilts.

Today the cubify test fixture's drawGBuffer either draws the sphere arrays or the cubify particle arrays into a G-buffer and reads back the normals. For the cubes it only loads the model-view matrices and draws, with no samplers bound. Once the cube program samples a bump texture, that path stays unbound, and what the shader reads there is probably undefined or zero. A zero normal would wreck the existing axis-alignment assertions. So the fixture has to supply a bump texture whenever it draws cubes.

I'll give the fixture a texture reference, m_bump, which TearDown clears along with the other references. A helper setBump builds a 1×1 PF_RGB_888 texture from a tangent-space normal, encoding each component as (n·0.5+0.5)·255 and rounding. One texel means the normal is the same everywhere on a face, so the test doesn't depend on texture coordinates across the face, only on the tangent frame. In drawGBuffer's cube branch I build a SamplerSetBuilder against the program, map "bump" only if m_bump is set, and hand the set to the device. That matches how samplers are bound elsewhere, and I don't have to touch the cube VAO setup. The sampler name has to match whatever the cube shader declares, and I still need to check that.

The existing sphere test gets setBump(0,0,1) before its G-buffer draws. A flat normal should reproduce the old six-normal result, so the >0.98 aligned share and the coverage bounds stay as they are. This doubles as a check that a neutral bump map leaves the faces unchanged.

The new test sets (0.6, 0, 0.8). That tilts the normal atan(0.6/0.8), about 36.87 degrees, toward s and not at all toward t, so the expected world normal has magnitude 0.8 on the face axis and +0.6 on the s axis. For each covered pixel (alpha below 1), I turn the view-space normal back into world space by dotting it with the view matrix's rotation columns. I take the dominant component as the face axis and look up the s axis in a table indexed by face axis and sign. The table says −x faces run s along z, +x along y, −y along x, +y along z, −z along y, +z along x, always in the positive direction. That table is the contract the shader's tangent frame has to meet. If the cube shader assigns tangents differently, the shader or the table has to change together.

On tolerances: quantizing 0.6 and 0.8 to bytes gives roughly 204 and 230. Decoded, these land within about 0.004 of the intended values, so a 0.02 window per component is comfortable. It still rejects a tilt toward the wrong axis or the wrong sign, and it rejects a missed tilt, where the face component would sit at 1 instead of 0.8. Silhouette pixels may blend neighbouring faces, which is why I require a share above 0.98 and not every pixel. Picking the face by the largest component still works after a 36.87-degree tilt, since 0.8 beats 0.6.

To avoid a vacuous pass, the test requires more than 50 particles from a 4096-capacity capture and more than 100 covered pixels. The covered-pixel and tilted-share failure messages carry the path of a saved normals picture for inspection.